Today the program only works if the simulator is already running when it starts. If it is not running, the program shows "Not able to find FS: please run it first" and quits. If the simulator ends, every later send fails and is reported, and the user has to restart the program. The poll timer is also fixed at 50 ms.

I want two opt-in settings in an [Options] section of the .ini file. FollowSimulator should make the program wait for the simulator, both at start and after it ends, and take up each new session. PollPeriod should set how often devices are polled, from 10 to 1000 ms, and should also take effect when the file is reloaded. A file without these keys must behave exactly as before.

Right now DispatchTick looks up the FS98MAIN window once, at the first poll tick, and keeps it. If the window is missing, the tick reports an error and closes the program. After that it calls OpenLink and AcquisitionPass on every tick, and it never checks the window again. The poll timer is started in WM_CREATE with the constant kPollPeriod. The cycle spacing follows from that period, because a period of 50 always gives a spacing of 25. The config loader is getting FollowSimulator, PollPeriod and RejectedPollPeriod. My job here is to make the shell act on those values.

For FollowSimulator I want a single waiting state, SimulatorGone. Three things can put the program into it: no window at the first lookup, a window that IsWindow says is gone, or a failed exchange that has already let go of the link. A small helper will close the link, clear SimulatorWindow, set the flag and log one line. The modal error path stays as it is when the option is off. While the program waits, it skips OpenLink but still runs AcquisitionPass, so the devices stay held and keep their last reports. I also considered releasing the devices while waiting, but then every simulator restart would cost a re-acquisition and would give up devices the user expects to keep. Each state change writes one line: "Waiting for the simulator" at start, "The simulator has ended: waiting for it" on loss, and "Simulator found" when the window is taken up again. Nothing is logged on ticks where the state does not change.

The case after AcquisitionPass matters most. If the window is destroyed between IsWindow and the send, the send fails. That failure probably sets SimulatorGone itself in the link code, but SimulatorWindow is still set. So I check for SimulatorGone with a non-null window and go into the same waiting state. Otherwise the next tick would find the stale handle and skip the search. I still need to check how the link code reacts to a failed send when FollowSimulator is on, so that it drops the link without pausing or showing a box.

For PollPeriod, I'll add ApplyOptions, which runs after each load. A cheap guard compares MappingTableLoads with the count seen last time, so a reload tick that read nothing does nothing. If the load rejected a value, it logs the rejected text along with the allowed range and the fallback. If the period changed, it records PollPeriodInForce and sets CycleSpacing to half the period. When the timer is already running, it calls SetTimer again with the same id, which replaces the timer. In WM_CREATE, ApplyOptions runs with the timer not yet started, and the timer then starts with PollPeriodInForce. I keep the value in force separate from PollPeriod so that an unchanged period does not reset the timer.

Periods under 30 ms also need a finer system timer. Otherwise the default tick of about 15.6 ms decides when polls actually happen. I'll call timeBeginPeriod(1) only while such a period is in force, record whether it succeeded, and call timeEndPeriod as soon as the period goes back up. Shutdown gives it back too, so a raised resolution never outlives the program. I won't raise it at all times, because it costs the whole machine power.

Tests should check these cases:
- A file without [Options] polls every 50 ms, exits on a missing simulator, and never touches the resolution.
- With FollowSimulator, starting before the simulator, seeing it end, and seeing it return each log exactly one stamped line.
- During the wait, device updates continue and no link handles are held.
- A send failing on a destroyed window leads to waiting, not a box.
- Changing PollPeriod at reload changes the tick spacing and the resolution, in both directions.
- An out-of-range value logs the message and stays at 50.